Property sheets are locked to a fixed size, even when one of their pages has controls meant to stretch. Users should be able to make a sheet larger in whichever directions one of its pages can grow, with every page filling the enlarged tab area.

Right now the sheet's vertical layout uses QLayout::SetFixedSize, and each page holder gets setFixedSize from its template's size in dialog units. The sheet therefore can never be resized, even though WindowView can now place its controls by the template's growth rule when it is made larger. To fix this I drop the fixed-size constraint and make each holder a minimum size instead, so no page is ever smaller than its template. Each holder gets a zero-margin QVBoxLayout, and the page's WindowView is added to it once it is built, so the page fills its tab. A new GrowthOfPages combines the pages' WindowGrowth with an OR per direction, and the result goes to AllowGrowth with a key built from the first page template's id.

I could have used only the active page's growth, but the sheet's size is shared across tabs. Switching tabs must not change which directions it may grow in, so any page that can grow makes the sheet growable that way. A page that cannot grow still sits in the larger holder, and how it looks there is left to WindowView's growth rule. A test should check three things. A sheet whose pages never grow stays at its template size. One wide page lets the sheet widen. A page built late, when it is first shown, still fills its tab.